In the era-01 field, the practice marker's post vanishes when the marker's showing ends, even though the practice's raised piece is still held 92 pixels up. The piece then hangs in mid-air. While the piece is raised in the field, the post should keep being drawn under it. Outside the field, drawing should stay as it is.

DrawEra00GatewayAndPracticeMarker returns early unless Era00AreaFlag or Era01AreaFlag is 1. It then draws the gate if the glow frame is nonzero, and draws the practice marker only when MovePracticeState.shown == 1. The transformation clears shown while MovePracticeState.height stays above zero, so the post goes away from under the piece. I could change when the transformation clears shown, but that flag probably means more elsewhere. It is narrower to widen only the draw condition: draw the marker when shown is 1, or when Era01AreaFlag is 1 and height > 0. Restricting this to era 01 keeps the era-00 area from drawing a post it never had.

The test should pin the combinations. Field with height 92 and shown 0 gives three draws, matching the existing three-draw practice marker. Field with height 0 and shown 0 gives none. Era 00 with height 92 gives none. Field with height 0 and shown 1 still gives three. DrawOnce counts the draw calls; the gate stays off because its glow frame is probably zero in the fixture.